When I type a new number into an edge field, the edges get swapped while I'm still typing. Say the right edge is 20,1 and I select it and type "10,00". After the "1" it reads 1 cm, which is left of the left edge, so the two edges trade places in the middle of my typing. The fields should keep what I type. A reversed pair should be swapped only once I finish the edit with Enter or by leaving the field, and the print job should use the edges as that finished edit leaves them.

Right now RunEdgeRule stores the field value, then calls NormaliseArea on the whole area. That both exchanges reversed edges and clamps them to the sheet. It then writes everything back and repaints, all on every OnChange. Typing goes key by key, so an intermediate number like "1" can pass the other edge and get exchanged at once. I plan to split the rule into two parts. If the change comes from the user's own typing (the InUserEdit check on any of the four fields), the exchange waits. Clamping still happens immediately, so typing "99" into the right edge still clamps to the sheet width. A spin step is not typing, so it still exchanges right away. I'll use SetAreaAsTheMouseDoes in place of the hand-written write-back and repaint. CurrentArea removes the repeated four-field Area construction.

The deferred exchange runs in FinishEdgeEdit. It does a full NormaliseArea, but only when the area is reversed. It gets called from each edge field's new OnEditEnd handler, which fires on Enter or when focus leaves the field. The Go! button takes no focus, so RunPrintJob has to call FinishEdgeEdit before it reads the area. The calibration panel's area callback has to do the same. Tests should cover these cases: typing "10,00" past the left edge shows exactly what was typed, Enter and Tab each swap the edges, the vertical pair behaves the same way, a step swaps at once, clamping stays immediate, and a print during an unfinished edit prints with the edges swapped.